Two test files each carry their own copy of the same helper, `unlike`. It counts how many pixels of two page drawings differ, ignoring anti-aliasing by smoothly scaling both images to a quarter and then comparing their grey levels. The copies differ only in their comments. If one copy's threshold or scaling gets tuned, the other can silently drift, and the two suites would then judge "the same drawing" differently. The comparison should live in one place that both test suites share, so both measure likeness identically.

Today the chart window test and the label/universe-map test each define a free function `unlike`. It scales the first image to a quarter of its size with smooth transformation and scales the second image to match. It then counts the pixels whose `qGray` values differ by more than 96. The bodies are identical; only the comment wording varies. Both suites use it the same way, expecting zero. In this file that means comparing a painted page against poppler's rendering of the printed PDF, and comparing the first pages of a written file and its reference. In the other file it means comparing a label drawing against the chart drawing.

I want one definition, in a shared header `drawingdiff.h`, under a `drawingdiff` namespace so the short name `unlike` does not collide with anything in the test files. Both files include it, delete their local copy, and call `drawingdiff::unlike`. The behaviour must stay exactly the same: the quarter scaling, `IgnoreAspectRatio`, the strict greater-than-96 threshold, and sizing the second image from the first's scaled size. If any of that shifts, previously passing comparisons could start failing or start passing. `firstPage` stays local here because the other file reaches poppler through its own `drawingOf`.

The new header and whatever source file backs it still need wiring into the test build targets for both executables. I should check that the helper's `std::abs` include travels with it. No new test is needed; the existing `QCOMPARE(..., 0)` checks in both suites already exercise the helper.